When the script tool's standard output cannot be written, for example because it has been closed or the device is full, the conversion, listing, language check and script runs still end with their usual status. They say nothing about the lost output. A caller or pipeline then takes a truncated or empty result as a success. Each of these paths should report the failure on standard error the way standard command-line tools do, and should end with a failing status. The tool should also make the same platform start-up call at launch that the windowed program makes.

Today main hands back whatever checkLanguageFiles, runCommandLine or runScript returns, with no check of std::cout after it. Because sync_with_stdio(false) is set, std::cout keeps its own buffer. Much of the output may therefore only reach the descriptor at exit, after the status has been chosen, and a write error there goes unseen. Even an error during the run only sets the stream's fail state, and nobody reads that state.

I mean to wrap each of the three returns in one small helper in the anonymous namespace. It clears errno, flushes std::cout and tests the stream. If the stream is good, the helper returns the status unchanged. If not, it writes "vidizozad-script: cannot write to standard output" to std::cerr and adds the errno text from std::generic_category() when errno is nonzero. A stream can fail without errno being set, for instance when it failed earlier and the flush does nothing, so the suffix must be optional. I clear errno just before the flush so that a leftover value is not reported.

On failure the helper turns a status of 0 into 1 and keeps any nonzero status, so a script's own error code is not lost. One helper around the call sites is better than checking inside each script function, because those functions only take an ostream and should not know about the process exit. In the script path the check runs before folder.reset() and stop.endBySignal(), so the existing cleanup order is unchanged.

The tool also gets the start-up call from platform/process.h at the top of main, as the windowed program's main does. What that call requires still needs a look.

Tests should run each path with standard output on a full device and with it closed. They should expect the message on standard error and an exit status of 1, and check that a nonzero status from the script is kept. They should also confirm that normal runs are unaffected.